Thinning a framed edge map is slow because every edge pixel found by the 8-byte scan goes through the full per-pixel judgement, though most can never be removed. We want edge pixels that fail the cheap corner precondition skipped in bulk, so thinning runs faster. The output must stay exactly the same.

The loop in thinFramedMap loads eight bytes of the row into a word and calls judge for every byte whose top bit is set. Those are all the edge pixels. judge then looks up the neighbourhood table for each one. A pixel can only be removed if two perpendicular 4-neighbours are set, which is the table's corner condition. So I can screen eight pixels at once. I load the words at the row above, the row below, one byte to the right and one byte to the left. I OR the four perpendicular pairs (n&e, e&so, so&we, we&n) and AND the result with w and the top-bit mask. The frame guarantees those neighbour reads stay in bounds, so the scalar tail loop for the remaining columns stays as it is.

This stays correct even though judge removes pixels while the scan runs, because a removal only ever clears bits and so can only take corner conditions away. A pixel that is screened out before an earlier removal would still fail afterwards. A pixel that is screened in is still judged on the live map, so a stale pass does no harm. The screen assumes kEdge has its top bit set and that other values do not. A test should compare the thinned output with the unscreened path on maps with dense corners and spurs, including pixels next to the frame.